When the decode helper ends, the loader only learns whether it exited with status 0. It cannot tell a helper that crashed or was killed from one that exited with an error, or a time-out from any other failure. The helper and pipe waits can also give up slightly before the deadline, so a clock check afterwards may not count it as a time-out. Callers need the helper's real wait status and a reliable time-out signal to report each failed load accurately, for example as out of time or helper failed.

Today `exitedCleanly` polls `waitpid` with `WNOHANG`, waking on a pidfd or on short sleeps. It collapses the result to `WIFEXITED && WEXITSTATUS == 0`. On a deadline or a `waitpid` error it calls `killAndReap`, which discards the status it reaps. The remaining time is computed with `duration_cast` to milliseconds, which truncates. So the loop stops once less than a whole millisecond is left, and `poll` may sleep for less than the remaining time. `PipeByteSource::readSome` has the same truncation. A caller that gets a failure and then checks `Clock::now() >= deadline` can find the deadline not yet reached and misreport a time-out as a helper failure.

I'll replace the bool with `waitForEnd`, which returns the raw wait status, and make the kill path public as `stop`, which also returns a status. The process keeps an `m_waitStatus` once it has been reaped. That way `stop` after a reap, including from the destructor, returns the real status rather than -1. It returns -1 only when nothing was started or `waitpid` fails, since the status starts at -1. A helper that is already exiting when `SIGKILL` arrives keeps its own exit status, which is fine because the status is reported as-is. The deadline test becomes `now >= deadline`, and the poll timeout uses `ceil`, so neither wait ends before the deadline. The same fix goes into `readSome`. `pidfd_open` is now called only when the pid is valid. Callers of `exitedCleanly` probably need updating to map the status and clock into a load outcome.

Tests should show that a helper that overruns is reported as out of time, that a damaged file ends as no picture with no process left, and that each format still loads. A `PrintTo` for `LoadStatus` will make mismatched outcomes readable. A hand-written PICT sample with a clip region broadens format coverage.